The section-divider comments in the TfrmPadraoGrid class header (for inherited components, helpers for derived screens, screen properties, lifecycle and inherited handlers) end in runs of dashes of uneven length. Some are long enough to push the line past the project's usual width, and they look ragged next to each other. I'd like these dividers to follow one consistent, short style so the header reads cleanly and passes formatting checks. Behaviour must not change.

The header groups its members under section comments starting with "// ---" and a label. Each one then trails off with a run of dashes, and the runs have no common length. The one before the lifecycle section and the one before the inherited handlers are much longer than the one before the inherited components. The inherited handlers divider in particular probably goes past a typical column limit. Nothing aligns them, so they look ragged, and every new section means guessing how many dashes to add.

I could pad every divider out to one fixed column. But that makes each label's length part of the formatting burden and invites the same drift again. The simpler fix is to drop the trailing dashes altogether and keep the "// --- label" prefix, which still marks each section clearly. The labels themselves stay word for word, because other readers and searches may rely on them.

This touches comments only, so the class layout, members and virtual functions such as FormCreate and FormActivate stay exactly as they are. There is nothing to test beyond checking that the project still builds. Other headers in the project probably use the same dashed dividers. Those need a look so the style stays consistent, though I'd change them only if the same problem shows up there.